The live status bar does not make stale values stand out. When frames stop arriving or the connection drops, the first field still says "LIVE" or "PAUSED +n", and the stale reason sits at the end of a long status line where a narrow window cuts it off. The bar also says nothing about MQTT publishing or SiDS forwarding, even though a user who enables them needs to see whether frames are going out. Staleness should be the first thing the bar shows, in an alarming colour with the reason in full. Each output should show how many frames are sent, waiting or refused.

Today StatusFields carries Follow as "LIVE" or "PAUSED +12" plus a Paused flag. LiveStatusBar keeps its own m_paused. The stale reason only reaches the user through LiveStatusText, which appends "; STALE: …" after the connection and counts. The fields also end at HeardBy, which has no tooltip text, and there is nowhere to put the publisher's or forwarder's progress. LiveStatus is gaining optional Mqtt and Sids OutputCounts, so the header has to carry that data as far as the bar.

I will let Follow take over while values are stale: "CONNECTION LOST" for the connection-lost reason, otherwise a "NO FRAMES 16 s" style text. FollowDetail holds the whole reason and a Stale flag drives colour. I prefer putting the stale state in the first field over a separate warning label, because that field is always visible and is where the user looks to see whether the view is current. The colour lives as a public constant, StaleBackground, so tests can check it. Once Show takes Paused and Stale from the fields each time, m_paused probably has no further use, so it goes. For the outputs I add Publishing and Forwarding with detail strings and two labels. One helper, OutputText, formats both. It prints the sent count, then only the counts that are not zero. While the output is not connected, its state replaces "sent". The refused word is a parameter because MQTT drops beyond its queue while SiDS has items refused by the server. HeardBy gains a detail that lists every station, since the short form stops after two names.

Edge cases are a paused session in an outage, which should show "CONNECTION LOST" and not "PAUSED +9999", and the connection field, which should then show just "retrying in 12 s". Absent outputs leave their fields empty. The tests should pin the eight-field rows, including the stale ones. LiveStatusText now puts "STALE: …; " at the front, so its expected strings need updating too.